The automatic improvement tries other starts and notes when two orbits fit comparably, but the tools that run the rule over many arcs cannot see how far apart those comparable solutions were or how they fit. I want that spread reported per run, so the rule's margins can be judged against real cases.

Today the run keeps what its other starts found only long enough to decide whether two comparable solutions differ. SpreadAmongComparable answers that with a private lambda that divides the q, e and i differences by their margins, and then the figures are discarded. The measuring tool lives in another translation unit and has no way to reach them. Since nothing shows these figures and they are needed only for measurement, I expose them per thread from this header: a small struct holding the largest margins-apart value, the ratio of the larger measure to the kept one, the count of comparable solutions, and a Mahalanobis distance in the kept covariance over (i, q, e). ThreadAiStartsSpread() returns a reference to it. I put it in this header next to RunAiImprovement and don't widen that function's signature, because the window and everything else that calls it should stay untouched.

The fields default to NaN and comparable to 0 for runs where no other starts ran, which is why this header now needs <cmath> for std::nan. The margins computation moves to a shared MarginsApart next to DifferentOrbits so the rule and the measurement cannot drift. q's margin depends on which solution is taken as first, so I take the larger of both orders. The covariance distance is NaN whenever there is no valid six-element covariance. A test should check that a run without other starts leaves NaN and 0, and that the spread from two comparable solutions matches MarginsApart.